CalculateModels runs the nine models strictly one after another, even though several of them never read another model's record. This makes the monthly calculation slower than it has to be. The independent models should run concurrently. Callers must still see the same progress calls, the same beforeModel calls and the same records. A failure must name the same model and stage as a sequential run would.

Today CalculateModels calls each model on the calculating thread in binding order. When one throws, it stops: the later models do not run and their records keep their previous content. The header documents exactly this. Models that read no record of another could run side by side on worker threads while the calculating thread waits. The hard part is keeping what the caller observes identical. My plan is for each worker to run on a copy of its record and queue its SetText and ProcessMessages calls together with the stage counter. The calculating thread then replays those calls on the real sink in order and moves the copy into place. That way a throwing progress call still lands at the model and stage it shows, and the models after it keep their earlier records. The cut scope is thread-local, so workers need a per-thread way to adopt it, and Cut needs a mutex.

The header comment has to change too. It should no longer promise that later models do not run. Instead it should say that their records keep their previous content, that models may run on worker threads, that progress, beforeModel and records still arrive in binding order, and that the failure names the first failing model in that order. A test should throw from ProcessMessages at several call counts, including one in a model that ran beside another. For each it should check ModelNumber, ModelStep, FailureText, the exact number of sink calls, the announced models, and that only the later records still hold their sentinel.